Reading a published file currently pulls in the whole file, however large it is. A reader that only needs a bounded amount should be able to cap how much is read. A larger file should still show as larger than the cap, and existing callers should keep reading everything.

Right now readPublishedFile opens the path non-blocking, appends 4096-byte chunks to reading.text until read returns zero or an error, and then fstats the descriptor. Nothing limits the loop. A huge or runaway file gets read completely into memory even when the caller only wants to check something small.

I'll add a `most` parameter and stop reading once text.size() exceeds it. The check comes before each read. A file past the cap therefore ends up at least most+1 bytes and at most one chunk more, so a caller can tell that it is oversized just by comparing the size to the cap. That is why I don't truncate to exactly `most`, which would hide the overflow. The default is half of SIZE_MAX, which keeps today's behaviour for callers that pass nothing and avoids overflow near the top of size_t. A cap of zero still reads one chunk.

A test should pin a file below, at and above the cap. Which callers should pass a cap still needs a look.